Window previews in the simulated desktop have two gaps. Tests cannot check which thread or queue captures a window. Every capture also redraws the window content from scratch, even when nothing visible has changed. We need to observe captures so we can assert that they stay off the main thread, and we need repeated captures of an unchanged window to be cheap.

Right now SimDesktop::captureWindow takes the mutex and logs the CGWindowListCreateImage call. contentLocked then builds a fresh cairo surface and runs drawWindow on every call for a window without its own content. Tests can count calls through the log, but they cannot learn which thread made a call. So I will add a capture hook, set under m_mutex and called at the start of every capture. captureWindow copies the hook while holding the lock, releases the lock, and then calls the hook. That way a test callback can query the thread or the current dispatch queue, or even reach back into the desktop, without deadlocking. A test can then check that the main thread never captures and that the capture queue runs at default priority.

For the redraws, I will keep a per-window cache keyed on exactly what the drawing shows: the clamped width and height, the title or its absence, and the app name. Anything outside that key is treated as able to change without a redraw. Generated content gets cached; content from m_ownContent does not, because it returns before the cache is checked. The cache is mutable because contentLocked is const. closeWindowLocked has to erase the cache entry so stale images do not stay around for a window number after it closes.